The level properties widgets and the editor's actions carry opaque object names such as "Button7", "Label8", "PaintBox1" and "PaintBox3", plus capitalised names that read like class names. Anyone reading a test or inspecting the widget tree cannot tell what these names refer to. The wanted outcome is descriptive, lower-camel-case object names across the main window and properties page. The properties tests should find every widget and action under its new name, with the behaviour they check staying exactly as it is, so the suite remains a reliable guard during the rename.

The properties tests find almost everything by object name. The `child<T>` helper looks up widgets such as "ScoreGrid", "PaintBox3", "Button7" and "BDCFFmemo". `w->action(...)` fires actions by names like "SetScoreProperty", "SetSizeProperty" and "SetYamProperty". `findChild<QLabel*>("Label8")` reads the level caption. Once the window and properties page rename their widgets and actions, each of these lookups finds nothing and the tests break before they assert anything. So the test strings have to follow the new names.

The properties page now names its strip "propertiesBottom" and its yam holder "propertiesBottomYam". The window's actions move to lower camel case too, for example "newLevelset", "openLevelset" and "quit". I map each old string in this test to the new one. The score grid becomes "scoreGrid" and the property actions become "scoreProperty", "levelSizeProperty" and "yamProperty". The two size buttons become "applySizeButton" and "resetSizeButton", and the caption label becomes "levelCaptionText". The yam boxes become "yamPattern1" and "yamPattern2", and the well box becomes "wellPattern". The remaining widgets become "wellActive", "intermission" and "bdcffMemo". The comment about yam box 2 should drop its reference to the old paint box name, since the new name already says which box it is.

I could sidestep names altogether and reach widgets through accessors, as the test already does with `propertiesPage()->pages()`. But the docking test exists to check which holder contains which widget, and names are the natural handle for that. Adding an accessor for every spin box and pattern box would also widen the window's interface just for tests. Lookup by name stays. Only the strings change, and every assertion about values, indices, status panel text and layout order stays as it is.

Not every name changes, and I have to be exact about that. "WidthEdit", "TitleEdit" and "DateEdit" keep their form, as do "PropertiesBottomScore" and "PropertiesBottomSize". The page still creates those holders under their capitalised names, so lowering them here would make the lookups fail. The strip now mixes styles, with "propertiesBottomYam" next to "PropertiesBottomScore". I follow whatever the page really sets and don't tidy names ahead of the source. The yam numbering also needs care: the click test uses box 2, which becomes "yamPattern2", while the strip test checks box 1, which becomes "yamPattern1". Swapping them would point the clicks at the wrong level data.

Other tests move with this one; the objects help window test, for instance, now uses "objectTitle", "objectText", "palette", "documentPanel" and "sections". Anything else that depends on object names still needs a look, such as saved dock or toolbar state, style sheets keyed by name, or other tests that fire actions by their old names. Any of these would fail quietly or lose stored layout.

After the update, each test should pass with its checks unchanged. The score row's key cell is read-only and the size fields clamp and apply. The reset button restores width 12. Right clicks leave yam cells untouched, and the well centre never takes an object. The intermission check toggles between 255 and 0. The memo records its text. In the docked strip, the yam, score and size holders sit left to right. If any renamed lookup is wrong, the run fails at that lookup, which is the guard I want.